The message-box tests that need an application object can misbehave when another test in the same run has already created one. The helper should hand back the application that already exists if there is one, so tests stay correct regardless of the order they run in.

The Application() helper currently keeps a function-local static CHfcApp and always returns it. If some other test in the same process has already constructed an application object, this static becomes a second one. The framework probably keeps one current app that CHfcAppBase::GetApp() reports, so a test that configures the static may be changing an object the code under test never consults. Which object "wins" then depends on test order and on when the static first gets built.

I'll ask CHfcAppBase::GetApp() first and return that if it is non-null, falling back to the static otherwise. That means the return type has to widen from CHfcApp& to CHfcAppBase&, because the current app may be some other subclass. Callers that use CHfcApp-specific members need a look. The static still gets built on the first call, before GetApp() is checked, so on a first call with nothing else current, GetApp() probably returns the static itself. A test should pin down that BoxesAreOwnedByTheMainWindowOnceThereIsOne passes whether it runs alone or after a test that made its own app.